The terminal front end always draws text in the VGA's standard sixteen colours, even when a program has reprogrammed the card's palette or DAC. Programs that fade, recolour or remap their colours therefore look wrong on the terminal. A change of colours alone also redraws nothing, because the cell contents stay the same. Separately, scroll detection assumes rows are always 80 cells apart in text memory, so a mode with a different row offset is misjudged. The terminal should show the colours the card actually shows. It should repaint when they change, and it should recognise scrolls correctly whatever the row stride is.

Today Painter holds only the output string, the colour depth and the text encoding. When a cell's colours differ from the last ones sent, it calls append_colours with the raw PC colour numbers. append_colours then maps those through the fixed standard VGA colours. render_frame throws away the previous frame only when the sizes differ, and returns early when the cells and cursor match. A frame whose palette alone has changed is therefore never repainted. scroll_rows divides the display-start difference by SCREEN_COLUMNS, which is right only when rows sit 80 cells apart.

The surrounding code now gives Screen and Frame a palette and a row_cells stride. append_colours now takes a TerminalPalette with precomputed nearest_256 and nearest_16 tables. So the work here is to pass each frame's palette into Painter and on to append_colours. Painter keeps a const reference rather than a copy. This is fine because the painter lives only within render_frame or render_lasting_rows, while the Frame or Screen it refers to outlives it. render_lasting_rows takes the palette from the Screen it paints.

For the diffing, I could try to redraw only the cells whose colours changed in meaning. But a palette change can alter any cell, so the simpler rule is to treat a palette mismatch like a size mismatch: drop the previous frame and draw everything. TerminalPalette's equality compares only the colours, which is correct because the nearest tables derive from them.

In scroll_rows, I divide by next.row_cells, and I refuse to scroll when the stride differs between the two frames. With different strides, a display-start difference means nothing in rows. The existing guards stay: no movement, a remainder, or a shift of at least next.rows still return 0. Tests should check four things. A palette-only change yields a full repaint using the remapped SGR codes. The standard palette still produces the same output as before. A scroll is detected with a non-80 stride. A change of stride between frames falls back to no scroll.